Everything in the pendant's transport and message code sits in the single `tavlox` namespace, with a nested `tavlox::wire` for message encoding. That makes it hard to tell message-format types apart from transport types. The code should be split into a protocol namespace and a wire namespace that match what each part does, and every caller, including the pendant's main entry point and the tests, should follow.

Right now the pendant's main builds a `std::unique_ptr<tavlox::WireChannel>`. It makes it a `tavlox::UdpChannel` when `serialDevice` is empty and a `tavlox::SerialChannel` otherwise. It then joins it to the `PendantDevice` through a `tavlox::EndpointBridge`. Requests and replies live beside the channels, and messages and encoding sit under `tavlox::wire`. I am moving the message side (`Request`, `Reply`, `Message`, `PendantEndpoint`, `encode`, `describe`, `MaxMessageBytes`) into `protocol`. The channels, the bridge, `RecentIds` and `RecentAnswers` go into `wire`. I am not using a using-directive or a `tavlox` alias to bridge the names: that would hide the split this work is meant to make clear.

In this file only the qualifiers change. The control flow and the exit codes stay the same. The namespace declarations in the channel and bridge headers and sources must change, and so must `WireLink`, `ScriptedPendant` and the UDP and serial test rigs. The logging category string "zandorex.tavlox.wire" stays as it is. The existing UDP and serial link tests should still build and pass without changes in behaviour.